Input checks refuse only DOS device names or character devices reached by path. A named pipe or socket given as the input file can wait for ever or never end. Input by path should be refused for any device, pipe or socket, like the DOS names. FullPath folds ".." by text, so after a symbolic link it names a parent the file system would not use.

Today the interactive prompt rejects DOS names and character devices. CheckMpsInput rejects only DOS names, and FileOpens quietly returns 0 for a FIFO, which hides the pipe instead of refusing it. I want one header predicate, IsSpecialFile. It is true when the name stats as anything but a regular file or a directory, so devices, pipes and sockets are covered at once. Both input checks should call it. The FIFO shortcut in FileOpens then goes away, and a pipe there reports 5. A missing file stats false and stays with the existing checks. A test should show /dev/zero, /dev/urandom and a mkfifo pipe each refused with the "MUST NOT BE USED FOR INPUT" line.

In FullPath, ".." pops the last text component. That is wrong when that component is a link. So at each "..", I resolve what has been built so far with realpath and then drop its last component. A path that does not exist stays as it is, since no part of it can be a link. Names that are not ASCII need conversion from CP437 to UTF-8 and back. The header comment needs to state this new meaning.